Reading channels from the device releases the link as soon as the first dump reply arrives, while the device is still streaming the remaining channels. Anything else, such as a channel write, can then talk to the device in the middle of that stream. A read should keep the link until the device has finished sending. It should report progress in rows as they arrive. A cancel should end the wait and say how many channels were received. A cancel while waiting for the first reply should count as cancelled, not as "no data received".

Today `ReadChannelsFromDevice` opens a `DeviceOperation` and sends "B". It waits up to `kChannelReplyWaitMs` for the first reply, then returns `Done`, which ends the operation. The rest of the stream is collected afterwards by `ChannelDumpCollector::waitUntilQuiet`, which the CLI read command calls with its own 2000 ms quiet constant. That wait runs outside any operation, so the link is no longer busy while the device is still sending. The collector also carries a `DeviceLink&` only to report progress. It has its own stop mechanism, `stopWaiting` with `m_stopped` and `m_loop`, which the CLI wires to its interrupts.

The root cause is that the quiet wait sits outside the held operation. I want a second entry point, `ReadAllChannelsFromDevice`, that holds one `DeviceOperation` across both the first reply and the quiet period. To share the "B" logic without nesting operations, I move the send and first-reply wait into a helper in an anonymous namespace. Both public functions call it after taking the operation, so the existing `ReadChannelsFromDevice` keeps its behaviour. In that helper, a failed `AwaitReply` checks `link.cancelRequested()` first. If a cancel was requested, it reports "Cancelled: no channel was received." and returns `Cancelled` instead of `NoAnswer`.

For the tail wait I prefer a local `QEventLoop` and single-shot precise `QTimer` inside the new function over reusing the collector's wait. The function can then react to the link's own `cancelRequestedChanged` rather than a collector-specific stop. It also restarts the timer on `channelDumpReceived` and reports progress from the caller-supplied `rowCount`, with total 0 and unit "rows". Restarting with `quiet.start()` reuses the interval set by the initial `quiet.start(quietMs)`. When the loop ends, a requested cancel yields "Cancelled: %1 channels received; the rest were not awaited." and `Cancelled`. The count is rows, so a reply that fails to decode is not counted. That count probably relies on the collector's handler for the dump signal running before mine so it is already up to date; this needs a look.

With progress and stopping moved out, the collector sheds `m_link`, `m_stopped`, `m_loop` and `stopWaiting`. Its `onDump` restarts the timer without reporting progress, and `waitUntilQuiet` becomes a plain wait. The header no longer needs `<QEventLoop>`. I declare `kChannelDumpQuietMs` (2000) there as the default. The CLI read command switches to the new function with a row-count lambda and drops its own quiet constant, the collector wait, `progressDone` and the interrupted branch. On `Cancelled` it prints "Nothing was written." before returning `statusOf(result)`. I still need to check two things: that interrupts now reach the link's cancel request, and that `statusOf` maps `Cancelled` to the interrupted exit code.

One edge case: a cancel requested before the tail loop starts would not quit it early, because the loop only listens for the change signal. It would still end at the quiet timeout and report `Cancelled`. Also, when the first reply arrives but no further dumps follow, the function waits the full `quietMs` and returns `Done`.

The test should store a few hundred channels in the emulator with a small dump spacing. It should attempt a `WriteChannelsToDevice` partway through the read and expect `Busy`. It should also expect all rows received, a last progress step of done equal to the row count with total 0, and "Data ready." in the status. A second read should request a cancel when progress reaches 50 rows. It should expect `Cancelled`, the exact cancel message with 50, and the link no longer busy afterwards.